With colour management on, "extract all pages" writes every page in the display's colours rather than sRGB, so the files it produces look wrong in other programs. The written pages should be sRGB, and the page left on screen should still be shown in the display's colours.

Right now extractAllPages loads each page through m_host.viewRequest. That request converts pixels to the display profile. The block it gives back goes straight to SaveOwnFile and then to adoptPicture. So every file on disk carries display-converted numbers. On top of that, adoptPicture runs once per page even though only the last page stays on screen, and nothing sets the record's displayColours for it. I'll load with an sRGB request instead, which is the view request with the display profile cleared. The block gets saved as is and kept in a local. Only after the loop does it get adopted, through an adopt call that converts it to the display's colours and records them, the same way a load does.

Converting each block back after loading is the other option, but it would do two conversions where none is needed. When no page reads or saves, shown stays at -1 and nothing is adopted. A break after a failed save leaves last holding the previous good page, and shown matches it. The same sRGB concern applies to print, copy, paste and wallpaper, which need the matching helpers. A test should check that the extracted files equal sRGB pixels, and that the screen's displayColours matches the display profile.